When the window changes size in the middle of a load, the loading picture stays where it was drawn for the old size until the load ends. This happens when the engine itself switches video mode, for instance to a profile's full screen, and when a window manager resizes the window while a scene loads all at once and no events are pumped. Users see a misplaced loading picture for the whole load. It should be redrawn at once at the new size, in the place the frames after the load will put it.

The fix lives in the renderer and the resource manager. The renderer gets a way to notice a size change during a load and redraw the loading frame, and the resource manager's LoadNow calls it after each synchronous request. I want to cover that with tests in two places. Both need the same helpers: one reads back the drawn box of non-black pixels, one writes the white 256 × 256 loading picture, and one gives where that picture should land. Today DrawnBox is a free function inside one renderer test file. The placement is an inline array in the existing LoadingFramePlacesItsPictureFromTheWindowsSizeNow test, worked out only for a 600-wide window.

I'm moving DrawnBox into the shared test header in the RendererTest namespace unchanged. It reads GL_BACK, scans every pixel, and turns GL's bottom-up rows into top-down coordinates. The header needs <algorithm> for std::min/max and <array>. WriteLoadingPicture wraps the existing WritePng call, so the picture's size lives in one place. PlacedLoadingPicture takes the window width. The design is 400 × 300 in a 300-high window, so the left bar is (width − 400)/2 and the picture's 199 × 172 frame starts 281 in from the design's right edge and 256 up from the bottom. For 600 that gives the same numbers as the old inline array, so the existing test keeps its meaning. For 400 there are no bars, which the image-resource test relies on before it resizes.

The tests should pin down three things. A resize through SetVideoMode during a load moves the picture. A window-manager resize whose events wait unpumped is caught by the next synchronous image load. The drawn box at 600 wide equals PlacedLoadingPicture(600), not the 400-wide placement. The resource test opens its own renderer with the loading path, so it resets the fixture's renderer first.